Several sales reports each build their result list by hand. They declare a recordset and a data list, append the same columns to both, add and update rows, rewind to the first record, and attach the recordset. The stock-age analysis does this too. The copies are slowly drifting apart, and each new report adds another one. I want the stock-age report's result list built through the shared result-list facility the other reports are moving to. Its columns, value types and row contents should stay exactly as they are today.

Right now CStockAnalyse::ResultList creates a Talvex::DataList and a Recordset. It appends a GoodGroupName VarWChar/kText field to both, then one Currency/kAmount field per entry in kBandColumns. It opens the recordset and, for each StockAgeRow, calls AddNew, sets field 0 to the group name and fields 1 through kStockAgeBandCount to row.sums, then calls Update. Finally it calls MoveFirst if there are any records and attaches the recordset to the list. The buy-from-person, department-sales-by-clients and sales-journal reports carry the same boilerplate. Those are moving to ResultListBuilder and ResultColumn from quarn/frame/ResultList.hpp, so this report should follow.

The other reports have a fixed constexpr array of columns. Here the band columns come from a loop over kBandColumns, so I build a std::vector<ResultColumn> at runtime instead. It starts with GoodGroupName and gets one Currency/kAmount entry pushed per band. That means the builder has to accept a vector as well as a plain array, and I should check that it does. For rows I reuse a single std::vector<Value> sized to the column count. I overwrite index 0 and indices band + 1 on each row and pass the vector to AddRow, so I don't allocate a new vector per row. This assumes kStockAgeBandCount matches the number of entries in kBandColumns, as the old code already did. Finish returns the list, which should probably also cover the rewind-to-first and the empty-list case the old code handled.

A test should check that the returned list has the same field names, types and kinds in the same order as before. It should also check that each row carries the group name and band sums in the right columns, and that an empty rows vector still gives a valid list with no records.